The information centre's search misbehaves around regions. With no region selected, clicking into the search box shows "请选择地区查询". Closing that box gives focus back to the window, which counts as entering the box again, so the message reopens forever. A material class under "厂商报价" is wrongly treated as a region. A region picked under "苗木价" should also serve the "信息价" tab, since both hold the same list.

The browser tests should pin this down. They should also cover what each of the four price tabs actually searches, and confirm that every tree click empties all four price grids.

Right now the event filter on QueryEdit treats every FocusIn as entering the box and runs QueryEditEnter. With no region, QueryEditEnter raises the "请选择地区查询" message. When the user dismisses it, the window becomes active again, and Qt sends a FocusIn with Qt::ActiveWindowFocusReason. That reopens the message, and it never stops. The fix in the window code is to ignore focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason, since those are not the user entering or leaving the box.

The other fix is in selectedRegion. Today it accepts any selected node that has a parent, so a material class like "钢材" under "厂商报价" becomes a "region" and a search goes out with it. I'm restricting it to children of the "信息价" and "苗木价" top nodes. Either one serves the other's tab.

I could have compared focus reasons in a test by calling QueryEditEnter directly, as the old test did. But that skips the filter, which is where the bug lives. So the test sends real QFocusEvents to window->QueryEdit. It sends a FocusOut first and then a FocusIn with the reason under test. It expects one message for Qt::MouseFocusReason and none for Qt::ActiveWindowFocusReason. I drop the direct QueryEditEnter call, since the box no longer needs to be reached that way.

The no-region test becomes a loop over two starting states: nothing selected, and the material class "钢材" under "厂商报价". In each, typing "钢" on the 信息价 tab must send nothing, and the search button must give exactly the region message. To show the shared list works, I click "南湖区" under "苗木价" and switch to TS_XXJ. Typing there must then produce a statement containing both " WHERE PLACE='南湖区' " and " From KVR_XXJ".

There is a new test walking all four tabs, because nothing checked that each tab queries its own table with its own column list. Each case gives:
- the tab;
- an optional top node and region (信息价 and 苗木价 need one; CJJ and CSJ filter by period, " WHERE PERDID=");
- the expected column list, framed by "\r\n" on both sides;
- the where fragment.

Typing "," and pressing the search button should produce the AAA select that filters on PosStr(MERG,',')>=1 and orders by SERIAL. It should also fill the matching grid with MERG as its first field, since that composite key has to lead. The grids sit in an array parallel to the cases so the index ties them together.

The existing click test gets three tightenings. First, it calls ui.clear() at the top of each iteration, so ui.events().at(0) refers to this click. For clicks that send a statement, that first event must be the hourglass SetCursor, because the busy cursor has to appear before the query. Second, braces go around the if/else, now that the else holds two expectations. Third, the check that the price grids are emptied covers Cds_XXJ, Cds_CJJ, Cds_MMJ and Cds_CSJ, not just XXJ, and the cursor must still end at Default.

Alongside this, the window ignores auto-repeated Enter, so holding Enter stays one search. FormShow sets both date pickers without firing their signals, and reaches the data module through a checked accessor that raises an error once the module is closed. These probably deserve tests of their own later.